The nearest-point ordering of the RNA backbone has no test for coordinates so large that distances overflow to infinity. An unreachable point should lose to a finite one. When nothing finite is left, the earliest remaining input point should come next. These cases need pinning down before the selection loop is reworked.

Today generateRNABackbone marks points as taken in a flag vector and rescans every point on each step. A distance that overflows is never below FLT_MAX, so it never wins. If no remaining point is finite, std::find picks the first untaken point. I want to replace this with a packed list of remaining points that drops the chosen one by swapping in the last. Once points are swapped, slot order no longer matches input order. So both the tie-break and the no-finite-distance fallback have to compare the original input index, not the position in the list.

The existing cases never reach the fallback. I am adding two cases to BackboneOrdersByNearestRemainingPoint. In the first, a point at -3e38 sees its partner at 3e38 as infinitely far. It must take the origin first, which is 3e38 away and finite. In the second, the near neighbour is taken first, and that swaps the last point into its slot. The next step then finds only infinite distances. It must still pick (3e38, 0, 0), the lower input index, not whatever now sits first in the list.